Several ways of getting a picture into the editor misbehave. Dropped files named "photo.PNG" are ignored because only lowercase suffixes count, and a drag of non-images is accepted and then silently does nothing. Photos and scans bigger than Qt's default decoding limit fail to open, paste or drop at all. Absurdly large images should instead be refused with a clear "too large" message. A capture that fits the screen still shows scroll bars. A picture added below the current one is not scrolled into view. Two external-editor hand-offs within one second overwrite each other's temp file.

Right now `dragEnterEvent` accepts any drag that carries URLs, so the pointer promises a drop even for a text file. The suffix check then happens only at drop time and is case-sensitive, which is why "photo.JPG" was refused. I want the decision made at drag-enter: accept if any URL is an image we can open, with the suffix compared in any case. The drop should still open only the qualifying files, so a mix of "archive.tar.png" and "good.png" adds one picture from the pair, and in that test two pictures in total. I'll share one predicate, probably in ImageFiles, between drag-enter and drop so they cannot disagree.

Opening, dropping and pasting each decode in their own way. `openFile` wraps `ImageFiles::loadImage` straight into a pixmap, and `pasteImage` takes `imageData()` from the clipboard. Both run into Qt's allocation limit on ordinary large photos, and both fail silently on a decompression bomb. I'll have loading return a small result holding the image, a flag saying it was too large, and the declared size. One `addLoadedImage` then either shows "Image is too large to open (%1 × %2 pixels)!" or adds the picture. Paste goes through a helper that reads the raw clipboard bytes, so the same size check applies there instead of trusting the platform's decoded image. Raising the limit globally is simpler, but then the bomb case is lost. The check has to read the declared size before allocating anything.

Window sizing and scrolling are checked against a known screen. The test sets the offscreen platform to a single 1920×1080 screen through a config file. QTEST_MAIN can't do that, so main is written out by hand. The cases are: 801×551 shows no bars, 1800×900 shows only the vertical one, 1900×500 only the horizontal one, and 1920×1080 both. The frame always stays inside the available area. The sizing code in `resizeCanvas` and `showEditorWindow` probably needs a look to work out the bar thickness correctly. Adding a 600×500 picture under an 801×551 capture must give a vertical bar but no horizontal one, and the new area (0, 551, 600, 500) must be within the viewport. The test settles with `qWaitForWindowExposed` plus one `processEvents`, because the scroll is probably deferred to the next event-loop pass.

The hand-off file for the external editor is named to the second, so two quick hand-offs write the same path. I'll let `writeHandOffPng` take a base name without ".png", pick a name that is not yet taken, and return the final path, or an empty string on failure. The upload path uses the same helper. Its random number already made collisions unlikely, but the signature change reaches it anyway.

On edge cases: a drag containing only unusable URLs must report not accepted. The test's drop helper therefore clears the accepted flag before sending the enter event, and only sends the drop when the enter was accepted, as a real window system does. Pasting an empty clipboard must do nothing, which is why `pasteImage` only acts when there is an image or a too-large verdict.

The tests pin down each route ("open", "drop", "paste") at 6000×6000, which must open with no message and the right pixmap and canvas size. They also cover 100000×100000, declared but not really encoded, which must produce exactly the message and leave the document closed. For hand-offs, the number of screenshot_*.png files in the temp folder must grow by two.